The import merge sequence still depends on the all-in-one database helper class. That class mixes file handling, transfer, key switching and merge logic. The import sequence should work against the narrower vault database type, so the old helper can be split up and the window reaches the vault only through focused interfaces.

Today ImportMergeSequence's header forward-declares DBHelper, takes a DBHelper& in its constructor and stores it as db_. The implementation calls DBHelper::detectConflicts and leans on helper-side pieces such as EncryptionHelper's clearKeyOverride and a local marker table. Those responsibilities are being pulled out of DBHelper. Conflict detection moves to VaultMerge, which ImportConflictResult now befriends. Key overrides go through KeySwitch. The open connection lives in VaultDatabase. So the sequence should hold a VaultDatabase& and nothing else from the old helper.

The header change is small: swap the forward declaration, the constructor parameter type and the member type. The default Mode::Merge and the optional VaultPreload stay as they are. Every place that constructs the sequence has to pass a VaultDatabase instead. VaultService::startImport is probably the main one, but other callers still need a look. Tests should check that a merge and a ReplaceLocal import built on a VaultDatabase detect the same conflicts and write the same entries as before.